Printing a run of labels that carry pictures is slow: every picture is decoded on the printing thread at the moment its label is drawn, so the run waits on each file in turn. Pictures should be read ahead in the background while earlier labels are prepared. The pictures that come out must be exactly the ones read in turn: same pixels, same storage, broken or missing files still giving nothing. Reading pictures from another thread must not disturb the process-wide limits Qt applies to image readers.

Today loadImage holds a BusyState and checks the extension inline (.gif, .jpg, .jpeg, .png, .bmp, .tif, .tiff) before handing the path to readRaster. readRaster calls setAllocationLimit on every read. That limit is probably a static of QImageReader, shared by every reader in the process, even though it is called through the reader object. With only one thread that never mattered. Once a second thread reads pictures, each read writes shared state while another reader may be using it.

I want the printing cache to read ahead on its own thread, so I need three things here. First, the allocation limit is set exactly once with std::call_once, so later readers on any thread only read it. Second, the raster check becomes esImagenRaster, shared by loadImage and the cache, so both agree on which paths go through Qt's readers. loadImage still keeps its local `is` lambda, probably for the other extensions it handles further down. Third, leeImagenRaster is a thread-callable entry that just calls readRaster. Calling loadImage from the worker is not an option, because its BusyState probably touches the UI. The new entry must give the same picture or throw the same exception, and the cache catches failures as it does today.

In the cache, only the standard loader should be read ahead. A test should check that pictures read ahead equal pictures read in turn, in both format and pixels. It should also check that broken and missing files come out null, that a non-raster extension still goes through the loader, and that a custom loader is never called ahead of time.